When a report file such as m1_candidates.json cannot be written into the results folder, the scan still counts the file as scanned. It should count as failed, and the problem should be recorded against it, as already happens when a summary or snapshot cannot be written.

Right now a sink that cannot write m1_candidates.json adds an entry to the run's problems, naming the file and saying it "could not be written". The other sinks still write m1_candidates.csv and m1_report.html. But the file's outcome stays file_outcome::scanned, so someone reading the report can believe the results are complete. Summaries and snapshots that fail to write already mark the file failed. Report sinks should do the same, so that one missing output means the same thing whatever it is.

The other sinks should still try to write, since partial results are useful. Only the outcome changes, and the file's problem_text should name the file that failed. The test should check four things: the top-level problem message, that the remaining files are still written, that the outcome is failed, and that problem_text mentions m1_candidates.json. Separately, the naming of result folders changes so that an empty existing folder is passed over, because another scan may have just made it. That breaks the batch test that expected Results_m1-3, so it now expects Results_m1-4.